When the conversion engine dies without clearing up, for example after a crash, its work folder stays behind in the shared place. Each later run leaves these behind too. A fresh engine start should remove such leftovers so that a crash leaves nothing behind.

Today `serve()` takes the lock, writes its pid, and then clears and creates only its own folder, named "engine-" plus its own pid. A folder from an earlier engine has a different pid in its name, so nothing ever removes it. The dying process cannot be trusted to clean up after a SIGSEGV or an abort. The natural moment to clean is the next start, right after the lock is held. At that point any other "engine-" folder should belong to a dead engine. I still need to confirm that the lock is exclusive for the whole place, or I could delete a live engine's work.

I scan the place with a `directory_iterator` that takes an error_code, so a missing or unreadable place does not throw. Any entry whose name starts with "engine-" goes to `Termination::removeTree`. I use that rather than plain `remove_all`, probably because it copes with trees that LibreOffice leaves in awkward states. I should check that it also handles plain files and errors quietly. The existing `remove_all` of our own folder stays as a safety net.

The new test crashes the engine mid-conversion and pins down three things: exit status 1, a single-line report starting "LibreOffice аварийно завершился на этом документе (сигнал ", and a scratch directory holding only the source file.